Under a window manager, a windowed game window does not come back where it was when it is recreated at its saved place, either on the way back from full screen or at the next start. Each round trip puts it lower by the caption's height. A window recreated at its saved place should show its client area exactly where it was before, every time. This needs to hold in tests too, even though SDL's dummy driver reports no borders.

The SDL window service currently treats a captioned window's place as its outer corner. It converts using borders that LearnBorders only gets from SDL once the window shows, and a place read back before then is off by the frame. I am making the client area the window's place: FrameFor returns an empty rect, and MOVED reports the client origin directly. A second problem remains. The manager puts its frame, not the client area, where a new window asks to be, and SDL only learns the frame from the manager's first answer. So when a hidden captioned window is shown, I record its intended client origin. On the first move event, if SDL now reports nonzero borders and the reported place differs from the wanted one, I move it there and swallow that event. I also have to drop the pending entry when the window is destroyed.

For the test, the dummy driver reports no borders, so the service needs a hook to assume some. The test support file needs three things: a way to push a synthetic moved event, a way to read the native SDL position, and a call that sets assumed borders on the installed platform's window service through a dynamic_cast. The test should save a placement after a move, recreate the window three times at that placement, and check that the native position, the client rect and the saved placement stay stable on every round.